Sending or receiving a long text through the bridge still makes the page stutter. Every part of an outgoing text is encoded to bytes inside the page itself. For an incoming answer, every part is requested at once, so the replies can arrive together and be handled in one long run of page work. Mostly Latin-1 text, which is the common case, pays for the slowest encoding. Long transfers in both directions should leave the page responsive, with no long tasks, and must still round-trip text exactly.

Today the page library slices a long text into parts and runs `encoder.encode(part)` on each one in its own task. It then transfers the resulting bytes to the relay. The relay calls `toBase64()` on those bytes for the host. On the way back, the relay decodes each base64 part into bytes with `Uint8Array.fromBase64` and transfers them to the page, which runs `decoder.decode` on them. The relay also fires a `fetch` for every index of a long answer in a single loop. All those host replies can resolve close together, and their handling then runs back to back in the page as one long stretch. TextEncoder is also slow next to `btoa` when every character fits in Latin-1, and that is the usual case.

I will move the encoding out of the page library. A part will leave the page as plain text, and the relay will turn it into base64. The relay first tries `btoa`, which throws on any character above U+00FF, and falls back to TextEncoder plus `toBase64()` when it does. The call then carries a `latin1` flag next to `data`. TextEncoder still writes U+FFFD for a lone surrogate, so the awkward texts with surrogates keep their current behaviour. An empty part simply gives an empty `btoa`. With no bytes left to transfer, `deliver` posts the message without a transfer list, and the TextEncoder is no longer needed in the page library.

On the host side, the base64 payload can now mean two different encodings. It needs a small reader that looks at the `latin1` boolean. When the flag is false, it takes the decoded bytes as UTF-8 as they are. When it is true, it converts them with a new `utf8::from_latin1`. A missing or non-boolean flag should yield no text, so the existing `arrived_whole` check reports the part as altered. I'll factor the eight-at-a-time ASCII scan out of `is_valid` so `from_latin1` can copy runs of ASCII quickly. `is_valid` can use the same helper. I still need to check that `arrived_whole` compares against the UTF-8 text in the same way for both encodings.

For answers, the relay will pass the host's base64 string straight through as `data`. The page library will decode it with `Uint8Array.fromBase64` and `decoder.decode`, one part per message, so each part costs one short task. A malformed string would make `fromBase64` throw. I'll catch that, drop the entry from `replies`, and reject with "Réponse de l'hôte illisible" rather than leave the call hanging. In the relay, I'll replace the all-at-once loop with two chains: each chain asks for its next part (index + FETCHES) only after the previous one has been posted. Two requests in flight keep the host busy without letting replies pile up. A single chain would leave the host idle between requests. The relay's try/catch guarded building and posting the call, including `message.bytes.toBase64()`, so I'll drop it along with that call. The `String(message.text)` coercion will not throw on the texts the page library sends.

An alternative would be to keep encoding in the page and just chunk smaller. That still pays TextEncoder's cost on Latin-1 text and still copies bytes. Decoding on the host is much cheaper from base64 than from a long JS string, so base64 stays as the format between relay and host.

For tests, `from_latin1` needs a unit test that covers every byte 0–255, both within runs of ASCII and after them, plus the empty string. The stall benchmark currently ticks with `setTimeout`. Timers can be clamped, which hides short gaps, so it should tick with MessageChannel messages to measure the page's longest task. The end-to-end round-trip test should keep the boundary cases that matter: a surrogate pair across the first cut and just before it, a lone half on either side, and JSON-escaped characters right after the cut. The expected count then becomes 15.